The plugin's own wrapper around the host scene interface is called HostScene and lives under host/host_scene.h, which reads almost the same as the SDK's tessavo/host_scene.h that clsPlugin also includes. Give the wrapper a distinct name and header so readers stop confusing the two. Behaviour must not change.

In this error-trace test, the polygon_failure hook builds an imp_kzv::HostScene from class_source("clsPlugin") and calls CreatePolygon. The test then checks that a host failure keeps the host's number, description and source first. The wrapper's name and header path mirror the tessavo host scene header, and clsPlugin includes both side by side. That makes it unclear which "host scene" a given line means. I am renaming the wrapper to SceneCalls and moving it under scenecalls/. I am not keeping a type alias with the old name, because an alias would leave the ambiguity in place.

Every use has to follow: the include here goes in sorted position after plugin_session.h, and the constructed type in the lambda changes. The same applies to the clsPlugin member and its Scene() accessor, the import, camera and material code, including the SceneCalls::Hold in RunImport. It also applies to ReportErrToHost, LoadLocaleString and the clsPlugin tests. This is purely a rename, so this test's expectations stay as they are. Passing it shows the host's error still comes through unchanged via the renamed wrapper. I still need to search for any other stray includes of the old header.